Two controller problems need fixing. A freshly created controller announces and holds each parameter's plain default, but hosts are shown factory preset 0 at the start. Parameter 1 is the clearest case (2/9 against 0.2), so a new instance saves different values than the host reads. Separately, a saved state whose extension is cut short, or which is longer than expected, is refused outright. Such a state should load as the older format.

Right now the constructor calls pushDefaults, which pushes getParameterDefault for every id into the mirrors and the owner. The VST2 wrapper instead seeds the exchange with factory preset 0 for the program parameters and defaults for the rest. The two sides disagree at start, and the same mapping sits inline in the wrapper. I'd rather have one place, a start-value lookup in the parameter table, that the controller, the wrapper and the test all use. Otherwise I'd be patching the controller to read the factory preset on its own as well, which would duplicate the wrapper's logic. The controller test should then expect the start value for each of the 45 ids.

In restoreState, any size other than c or c plus the extension size currently returns false. I'll drop that refusal. Any remainder that isn't exactly one extension then goes to the older-format conversion, and the manager reads the bank as far as its records go. Tests should cover three cases that now convert: an extension cut at 2600 bytes, a state padded to 2700, and a cut bank block. Each should check the pushes, Mix converted from the older curve, and the fixed tail values. A 100-byte state, with no whole record, must still be refused. The header comments need updating too.